The descriptor-reading code carries leftovers: a standalone single-file task-name reader that production no longer needs beside the batch reader, and a column key in the task list's columns that nothing seems to use. These should go, and the comments should point at what actually produces a descriptor's answer.

Right now TaskColumn holds a key, a caption and a width fraction. The key looks unused, so I'm dropping it; whatever builds the seven columns still needs a look so its initialisers lose that field. buildTaskRow's comment says descriptorAnswer is getTaskName's answer. In the descriptor source, getTaskName only reads one file and then hands off to taskNameFromFile. The real path is descriptorTaskNames, which reads the whole batch and also turns away operation files that aren't plain file names. So the comment should name descriptorTaskNames.

The tests lean on getTaskName, so I'm not keeping it as a public entry point. They'll get a test-only helper, test::descriptorAnswer, instead. While I'm in there I'll fold notPlainError inline and give taskNameFromFile the argument order name-cut then error, with nameCut as a reference. The `use` callback gets the same order. The tests should still pin down the same answers: "Unknow;P" for a missing descriptor or a folder, the SQLite message for Database@Error, and full names, accented ones included.